DrugSearchAndPickLists is fragile: its drug search and pick lists read the shared inventory tables, so items that other fixtures or seed data put there show up in the lists. The test should see only its own medicines and supplies so that its expectations stay stable.

The test connects a Tavorn::clsDrug to db(), runs SearchDrug for "PH0003" at location "20", and then checks pick lists. Those lists are built from INVENTORY.tbInvent and INVENTORY.tbInvMaster, so any row there that this test did not plan for (numeric item IDs from other fixtures, for example) shifts what the lists contain. Elsewhere the stock fixture's IDs also move from 1001/1002 to 3101/3102, probably to avoid colliding with other data. I don't want to tune the expectations around whatever happens to be present, and I won't touch the production queries. So at the start of the test I delete every row in both tables whose ItemID matches neither 'PH%' nor 'CS%'. That keeps this test's medicines (PH) and supplies (CS) and removes everything else.

Both tables must be cleared. Otherwise a master row without stock, or stock without a master row, can still leak into the results. The prefixes are uppercase, and I still need to check that LIKE behaves the same way on every backend the parameterised test runs against. I also need to confirm that db() is isolated per test, so this delete cannot remove data that other tests rely on. The test should pin down that the pick lists hold only PH and CS items.